The screenshot program saves pictures of many windows into the output folder but none of the cockpit editor, so its documentation has no images of that editor. It should also capture the cockpit editor. That editor needs the program's font bitmap present in order to render.

Today main builds a throwaway installation. It copies ENGLISH.LNG, DEUTSCH.LNG, Standard.DAT and "GP3 Palette.pal" from the runtime bin directory into the program folder, writes a demo game and saves a sequence of window pictures, ending with the restore window, before shutting down. The cockpit editor is never opened. Its LCD emulation probably draws with the font bitmap, because the GUI test copies Font.BMP from the runtime directory into program/ before it opens "TForm16". The screenshot run would need the same file. So I add "Font.BMP" to the list of runtime files to copy.

The cockpit capture has several steps: open the editor, import, switch pages and save. Putting all of that inline would swell main. Instead I keep it in a separate helper, SaveCockpitShots(app, window, out), declared in its own header, and call it after the restore picture and before app.shutdown(). The helper reuses the existing app, window and output directory. It probably has to check that the demo installation provides the cockpit JAMs and 3D files, since importGraphics fails if one is missing. A useful check is that the run writes the new cockpit images without an import failure.